The multi-user attack test reads heavier than it needs to. It carries two near-identical helpers for planting a symbolic link or a FIFO, a printer and a multi-line enum comment. `ask` takes its optional user last, so calls need awkward wrapping. The root writer is spelled out by hand. After the snapshot comparison it also looks up a hundred live records one by one. I want the same attack cases and assertions, written more compactly: one planting path, a uniform call shape for `ask`, and no check that repeats what the outside snapshot already shows.

Today `ask` takes the child, the body and then an optional `Child::As` that defaults to self. The only call that runs as nobody, the attacker's plant, has to pass the user after a multi-line lambda, so it sprawls over seven lines. If I move `as` before the body and drop the default, every call names its user up front. The root calls pass `Child::As::self`, and the plant call fits in four lines. Since the parameter is now required, I need to check that no other caller relies on the default.

Planting uses `relink` for a symbolic link and a separate `fifo` for a FIFO. Both unlink the path and then create something there, and `symlinkAt` and `fifoAs` differ only in which one they call. I'll fold the FIFO case into `relink`: an empty target means a FIFO, made with `mkfifo` at 0644, and the failure text becomes "planting <path>". A comment above `relink` records that convention. The two attack builders become one `atPrevious` with a `link` flag that defaults to true, and the three FIFO entries pass false. Its lambda captures by value with `[=]` so `file` and `link` outlive the call. The one other caller of `relink`, the dangling-link case, passes a non-empty target, so it still makes a link. An empty target was never a meaningful symlink target here, so overloading it costs nothing. With `fifo` gone, the `<functional>` include is the next thing I'd drop, but `std::function` is still used by `ask` and by `Attack::prepare`. It probably arrives through another header, and I need to confirm that before removing the include.

The `Open` enum's four per-value comments become one sentence above a single-line enum; the meanings stay the same. `PrintTo(const Attack&)` only printed the name. The instantiation probably supplies a name generator, so I'd drop the printer and accept that a failure may print the parameter less readably. A couple of comments, on `ownFile` and on the swapped-table case, just restate the code or the test name, and they can go.

`runWriter` builds a `Simple` writer on a 1000-entry descriptor, initializes it, writes key 2, validates, and releases the pointer so the writer ends without detaching. A shared `makeTable(kTable, 2)` probably does the equivalent, and calling `validate()` on the released pointer keeps the "ends without detaching" behavior. I still need to check that it writes through the same path and that the "started" or "invalid" result means what it did. The comment becomes "when it writes and validates".

The end of the test currently validates `e.live` and looks up keys 1 through 100, requiring each to equal `Rec::make(k, k)`. That repeats the snapshot comparison, as long as the live table's files sit under `e.outside`. If they do, a byte-for-byte unchanged snapshot already covers their records and header. I have to verify that placement in `Env` before removing the loop. Then a comment beside the snapshot assertion states that the live table is covered by it.

The test should still pin down the same things. Every attack is planted as nobody. The readers neither hang, die, throw, nor read a forged record. The writer's one line is an error exactly when a refusal is expected. Nothing under the outside directory changes, and that now includes the live table. Each attack instance should behave as before, with the FIFO cases now going through the empty-target branch.